In Form1, both the group analysis and the examination of a selection write a bet's hits, current absence, longest absence and its position into the same four labels. The code for this is copied in both places. That duplication makes the two displays easy to drift apart. Both paths should show these figures through one shared piece of code, with no visible change.

Right now analyseGroups, once analysis.leading() returns a leader, selects that group and shows it. It then takes leader->figures and sets m_label12, m_label14, m_label18 and m_label20 to f.hits, f.current, f.longest and f.longestPosition. examineSelection sets the same four labels from examination->figures, using identical QString::number calls. The only difference is where the BetFigures comes from, so I'll move the four calls into a private Form1 method that takes a const BetFigures reference, and call it from both places.

The header only needs a forward declaration of struct BetFigures, since the method takes a reference, plus the declaration in the selection section. Each call stays where it was. In analyseGroups it remains inside the leader branch, so nothing is written when there is no leader. In examineSelection it still follows setLines and precedes scrollToTop, and the early return still skips it. The label contents don't change, so a test should pin the four label texts after both an analysis and an examination, and those texts should be the same before and after the refactor.